The button, macro and profile commands each carry their own copy of the same option-value parser and of the same wrapper that prints the command's usage for "--help" or "help". These copies can drift apart and must be kept in sync by hand. The duplication should go, with every command's behaviour and help output staying exactly as it is.

Today the button command file defines its own static TakeValue, which pulls "OPTION VALUE" out of the argument list and reports "option X needs a value" when the value is missing. The macro command file has an identical copy. All three registrations for button, macro and profile also wrap their Run function in a lambda. If the first argument is "--help" or "help", that lambda writes kUsage plus a newline to call.out and returns kExitOk. Otherwise it calls the runner. The fix is to move TakeValue into the shared command helpers next to TakeFlag, declare it in the header (which then needs <optional>), and add RegisterCommandWithHelp.

RegisterCommandWithHelp takes the Command and its help text and wraps the stored run function in that same check before it calls RegisterCommand. I prefer this to adding a help field on Command. A field would touch every command and every place that builds one. The wrapper is opt-in and keeps RegisterCommand's rule that the first name wins. The help string must be moved into the lambda, because the help parameter goes away when RegisterCommandWithHelp returns. Tests should check that "button --help" and "button help" print the usage and exit ok, that help appearing later in the arguments still goes to the runner, and that a trailing option with no value still gives the same problem text.